Long unattended batch runs of kinorama-cli are fragile today. If the run is interrupted, starting it again redoes every job from the beginning. When the output disk fills up, tasks simply fail instead of waiting for space. An output that ended up truncated or unreadable still counts as a success. A batch also cannot be piped in from another program.

Users want four things. They want to resume a batch with finished jobs skipped. They want a configurable free-space reserve that pauses the work and resumes it when space returns. Finished outputs should be checked by default, with a way to turn the check off. And `--batch -` should read the jobs from standard input.

Right now main() registers the options and fills a TConvertSettings with threads, priority, log level, log file and overwrite, then hands the jobs to ConvertJobs. Nothing in the settings covers a journal, a disk reserve or result checking. The converter has no hook for any of these, so every failure mode listed in the task goes unhandled. The help text for --batch also says nothing about standard input. Whether "-" already reads stdin in the batch loader still needs a look; at minimum the help should advertise it.

I'm treating the command line as a thin front end here. The converter gains a verifier, a batch-state journal and a disk-pause watcher, each constructed from TConvertSettings. main() only has to expose three options and pass them through. --state takes a FILE and maps to settings.stateFile; when it is empty, there is no journal. --no-verify is a negative flag, because verification should be on by default, and settings.verify becomes !noVerify. The reason is that a short or unopenable output should count as a failure unless the user opts out. --min-free takes a SIZE string with a default of "1G", which matches the struct's default of 1 << 30. That keeps the CLI and library defaults in agreement. The value 0 means the reserve is never checked.

For parsing the size, I reuse app::ParseSize from app/model/disk_space.h rather than write a suffix parser in main. The progress view already moves its size formatting to the same module through SizeText, so parsing and display stay consistent. The CLI11 check lambda rejects anything ParseSize can't read, with "not a size: " followed by the text. Because of that, dereferencing the optional later when filling settings.minFree is sound. The default "1G" must itself parse, or every run would abort. The risk is small, but it's worth a test.

Tests should cover these cases. "500M", "2G" and "0" are accepted and produce the expected byte counts in settings. Garbage is rejected at parse time with that message. Omitting --no-verify leaves verify true. Omitting --state leaves stateFile empty, so no journal is written. The help output should mention "-" for --batch.